Reading a node's "RawData" block only works when someone has installed a raw-data provider. With no provider installed, opening the reader fails outright, even though the current world, or the engine when no world is loaded, already has a file reader that can serve the block. That means ordinary world content carrying raw data can't be read unless callers set up a provider first. When no provider is installed, raw data should come from the current world's file reader, falling back to the engine's reader. An installed provider should still take precedence.

Right now CRawDataReader::Open takes g_rawDataProvider and fails if it is null. That provider is the only source that Open, Read and Close know about. The header comment on SetRawDataProvider even says null means "none". So raw data in a world file can't be read unless some caller installs a provider. But the world already has a CAisReader, reachable through GetCurrentWorld()->GetReader(), and the engine has GetAisReader() for when there is no world. As far as I can tell, that reader exposes the same OpenRawData, GetRawDataSize, ReadRawData and CloseRawData calls.

I'll keep the provider as an override. When g_rawDataProvider is set, behaviour doesn't change. Otherwise I choose the world's reader if there is a world and it has a reader, and otherwise the engine's reader. Open still fails if neither exists or if OpenRawData returns false. I could wrap the CAisReader in an adapter that derives from CRawDataProvider, but ownership and lifetime would get awkward. A second pointer, m_reader, is simpler. I capture whichever source was chosen at Open time and use it until Close, so swapping the global provider in the middle of a read can't send calls to the wrong object. Read and Close branch on whether m_provider is non-null. Close has to clear m_reader as well as m_provider. The existing clamp in Read, where a piece larger than requested is cut back, applies to both sources.

The header needs a forward declaration of CAisReader and the new member. The comments on SetRawDataProvider and the class should describe the fallback. This source file needs the ais_reader and world headers. I should check whether other callers of GetRawDataProvider assume null means raw data is unavailable. If they do, they probably need the same fallback.

Tests should cover four cases. First, with a provider installed, the provider serves everything and the world reader is never touched. Second, with no provider and a world that has a reader, reads go through that reader. Third, with no provider and no world, or a world with no reader, the engine's reader is used. Fourth, with nothing available, Open returns false. Close should also call CloseRawData on exactly the source that was opened, even if the provider is installed or removed while the reader is open.